Several test suites launch the Java/Bouncy Castle DSTU helper for key generation, signing and verification, and each one builds the command line for it by hand. The same launcher code appears as a member of the interop test class, as a local lambda in the CMS interop test, and as free functions in the korvelctl, agent and sign-library tests. When the classpath, the main class or the way the JVM is started changes, every copy has to be edited the same way. I want one shared test fixture for running the helper, and every suite should use it.

Today the DSTU interop test file starts the helper in two ways. `DstuInterop` has a protected member `Helper` that puts `-cp`, `KORVEL_DSTU_HELPER_CLASSPATH` and `DstuHelper` ahead of the caller's arguments and hands the list to `test::RunProcess(KORVEL_JAVA, ...)`. `DstuCmsInterop.SignedDataVerifiesIndependently` keeps its own lambda `helper`, whose body matches that member. The korvelctl, agent and sign-library suites each define a free `Helper` in an anonymous namespace with the same three-argument prefix. That makes five copies of one small function, all tied to the same two build-time macros.

The cause is that no fixture exists for the helper, so each test author wrote a local one. I am adding a `fixtures/DstuHelper.h` header alongside `ChildProcess.h` and `TempDir.h` that declares `test::RunDstuHelper`. It takes the argument vector, adds the classpath and main-class prefix, and returns the `ProcessResult` from `RunProcess`. Every call site then reads `test::RunDstuHelper({...})`.

I could keep the member function on `DstuInterop` and have the CMS test inherit it. That does nothing for the other three suites, which sit under different base fixtures: `SignEnvironment`, `SignLibraryTest` and the agent fixture. A free function in the `test` namespace works from all of them without touching class hierarchies. The other option is a macro. A plain function keeps the argument types checked and matches `RunProcess` itself.

The behaviour must stay exactly the same. The arguments go in the same order after the same prefix, and the executable is still `KORVEL_JAVA`. Call sites still read `ExitCode` and `Err` from the result, so the fixture has to return the same `ProcessResult` type. The helper might get a definition in a separate source file that uses the macros. Then whichever target compiles that file needs `KORVEL_JAVA` and `KORVEL_DSTU_HELPER_CLASSPATH` defined, and the build files need a look to confirm this. If the function is instead defined inline in the header, every test target that includes it must already have the macros, which it probably does today.

Once `DstuInterop` loses its member it keeps only `FDir`. In the other files the `using test::ProcessResult;` declarations stay, because the sign-and-verify helpers there still name the type. The `ChildProcess.h` include also stays in each file. The longer call lines get reformatted to fit the line width.

No new test is needed, because the existing suites exercise the fixture directly. Each `make-key` setup asserts exit code 0, and so do `sign` and `verify` in both directions. The CMS test checks `verify-cms` with embedded and detached data, and checks that mismatched data fails. If the prefix were built wrong, every one of the exit-code-0 checks would fail at once, so they already cover the refactor.